The connection-failure dialog publishes its label and three buttons as public data members, so any code holding the dialog can reach in and change or replace its widgets. Its sibling shell windows (download, server settings, upload conflict) are being tidied the same way, and this dialog should match. Its child widgets should be internal state, named the way the project names other members, and it should expose only its constructor and its click handlers. Nothing visible to the user should change: the same text, the same object names, the same layout and the same button behaviour.

Right now ConnectionFailureDialog declares messageLabel, serverPathButton, localDatabaseButton and quitButton in its public section, above the public slots. The constructor creates each widget through named() with the object names "Label1", "Command1", "Command2" and "Command4". It then hands them to layOutDialog and connects each button's clicked signal to serverPathClicked, localDatabaseClicked or quitClicked. Nothing about how the dialog works needs to change. The problem is encapsulation and consistency: the fields are exposed and use bare names, while the other shell windows I'm touching are moving to private, m_-prefixed members.

My plan is to move the four pointers into a private section after the slots, rename them with the m_ prefix, and keep their comments and nullptr initialisers. The constructor just switches to the new names. I'm keeping the object names passed to named() exactly as they are. Anything that finds widgets by object name, such as tests or automation built around these legacy names, probably relies on them, so they must stay fixed. The setTextInteractionFlags call, the layout order and the slot connections stay as they are too. I'm not adding accessors, because nothing should need the raw pointers.

What else needs to change: any outside code that touched dialog->quitButton or similar will no longer compile. I still need to search the project and move those callers to findChild by object name, or to calling the public slots directly. A test should pin down the unchanged surface. It should find the label and the three buttons by object name through findChild, check their texts, and confirm that clicking each button reaches its matching handler.